The settings file is read from disk afresh at each of the three start-up loads and again before saving at shutdown. If the file changes in between, the loads can disagree. If the path is a FIFO or a huge file, start-up can hang, and saving can replace it. The file should be read once, and a refused file should be left alone.

Today LoadSettings builds a fresh IniFile from path_ on every call, and SaveSettings builds yet another one before writing. So start-up reads the disk three times and shutdown a fourth. Each read can see different contents. Those reads are where a FIFO can make start-up hang. I will keep one IniFile in SettingsFile, created on first use and held in a mutable std::optional, because the load and save methods are const. Loads read from it and saves write into it, so the object holds the file as first read and then as last written. Unknown lines the program does not touch stay in it, probably with their original bytes.

The refusal itself belongs in IniFile. It reads through a bounded reader, records why it refused, and will not replace such a file on save. That means a SettingsFile that was refused at loading fails its save with a reason. The header needs the IniFile include and optional. A test should pin two things. First, a second load after the file is rewritten still shows the first value. Second, with a FIFO at the path, loading gives defaults without blocking, SaveSettings returns false with a non-empty reason, and the FIFO is still there.